The message-sender lookup builds its descriptors from global working attribute tables. So "what did I just touch?" can only answer against one shared state. It should answer against whichever set of working tables the caller holds, the same set the upload uses. Otherwise the monitor and the device can disagree.

Today MessageSenders is built from a CtMap alone. For each id in panelOrder() it calls Messages::descriptorFor(map, id), and in HUI mode it passes the result to addHui. That descriptor code reads Defa::workingRow and the HuiJogPairs and HuiBnPairs tables through mapping/Arrays.h, which is global state. The upload path, MappingStream::write and bytesOf, is moving to take the working tables as an argument. descriptorFor is changing to need a WorkingTables too, so the sender lookup must pass them along or it stops compiling. It would also risk decoding against tables other than the ones uploaded.

I'll have the constructor take const WorkingTables& before the map. I could keep a default that uses the globals, but that would hide the very mismatch this fixes. With two parameters the constructor no longer needs explicit. The header only needs a forward declaration of WorkingTables, and the source includes mapping/WorkingTables.h in place of Arrays.h. MessageReader holds the tables and passes them when it rebuilds the senders in useMap, so it also needs a look to make sure the tables outlive the reader. A test should build senders from two different table sets for the same HUI or Mackie map. It should check that the lookup follows the tables given and matches what bytesOf uploads.